UDP flows set up for the guest have no ceiling today. Each new guest source port opens another host socket, and the loop reads a flow's socket until it is empty, so one busy host sender can hold a whole pass. I want load limits read from the limits configuration. Past a configured number of flows, a new flow should push out the least recently used one. There should also be a cap on how many datagrams one socket yields per loop pass, with the rest waiting for the next pass. This file needs a wire-level test that pins both behaviours down.

The UDP relay is getting two limits, udpFlows and udpReadBudget, with 0 meaning none. A flow past the cap evicts the least recently used flow, and the read budget leaves the remaining datagrams for later passes. What this test file needs is one test over loopback. I set both limits to 2 and open a server socket. The guest sends from port 1, then 2, then 1 again, which refreshes port 1, then 3. Port 3 should evict port 2, not port 1, and that separates least recently used from oldest created. Then I find flow 3's local port, send it five datagrams from the server, and expect 2, 2 and 1 frames out on successive Steps. That shows the budget spreads reads across passes and loses nothing.

I also check the limit counters: one udpFlows hit, from the single eviction, and two udpReadBudget hits, from the two passes that stopped short. Whether Limits_Count counts exactly that still needs a look in the limits module. The limits are process-global and would leak into later tests, so the test sets both back to 0 at the end. I need to include core/limits.h here. The fuzz harness and the TCP tests pick up the same header and limits in parallel.